Opening the render window creates a ~/.fltk directory in the user's home and writes a file-chooser settings file there, even if the user never saves anything. That clutters the home directory and ignores the XDG base directory convention that the rest of a modern Linux desktop follows. The chooser's settings should live under the application's own config directory: $XDG_CONFIG_HOME/kivrel, or ~/.config/kivrel when that variable is unset or not an absolute path. The save-as dialog should behave exactly as it does now.

Today build_render_window constructs the Fl_File_Chooser for "Save as png" directly. In FLTK 1.3 the first chooser lazily creates a single Fl_Preferences object stored in the private static Fl_File_Chooser::prefs_. That object is rooted under ~/.fltk, and the chooser records its preview toggle while it is being built, so the file gets written even if the dialog is never shown. FLTK has no public API to point those preferences elsewhere. The only hook is that the chooser probably creates prefs_ only when it is still null, so if I fill it first, my object gets used.

To reach a private static member without patching FLTK, I'll rely on the rule that explicit template instantiations may name private members. I instantiate a small template on &Fl_File_Chooser::prefs_, and a friend function defined inside that template returns a reference to the pointer. This is standard-conforming, unlike redefining `private` or adding a subclass. A subclass wouldn't work anyway, because prefs_ is private rather than protected.

Before the chooser is built, I check whether the pointer is still null. If it is, I create an Fl_Preferences using the path-based constructor with the config dir, vendor "fltk.org" and application "filechooser", matching the names FLTK uses. I should still confirm that FLTK skips its own creation when prefs_ is already set.

A helper computes the directory. It uses XDG_CONFIG_HOME only when that value starts with '/', as the spec requires. Otherwise it falls back to $HOME/.config/kivrel when HOME is non-empty. If neither is available it returns an empty string, and in that case I leave the pointer alone so FLTK keeps its default. The object is intentionally leaked, the same as FLTK's own. I need the <string> and Fl_Preferences includes.

A test should run with XDG_CONFIG_HOME set to a temp directory and check that the filechooser preferences appear there and that nothing appears under ~/.fltk. It should also cover a relative XDG value, which must fall back to HOME.